The import run's UI test leaves the hour-template selector by pressing the "Continuar" button, so the keyboard is never checked. The test should confirm that Escape does not close the selector, since nothing is confirmed yet. It should also confirm that Enter in the template code box acts as "Continuar".

Right now importRun checks that the chooser's ListBox1 lists hours and snaps a screenshot. It then calls press on BitBtnContinuar and waitGone, so it only covers the mouse path. Two things matter when this selector is worked from the keyboard. Escape must not dismiss the dialog while a choice is still pending. Enter typed in the code field must act as Continuar. So the button press should give way to key presses. Otherwise a keyboard regression would pass unnoticed.

ComboBoxPlantilla is a combo box, so the editable part is probably its child "Edit" window, which I find with FindWindowExW and focus first. That way the keys reach the field a user would type into. After Escape I pump messages briefly before asserting IsWindowVisible, so a delayed close would still be caught. Then Enter must make waitGone succeed, and I check its result rather than ignore it. Focus also depends on owner activation. In a related change, openXmlFile stops disabling the main window around GetOpenFileNameW, so the window is active again when the dialog closes.